The image server returns any readable file in its folder behind a GIF header. That folder also holds the programs, pages, the catalogue and files such as quar_settings.dat, so a request can fetch their bytes. It should serve only names ending in ".gif", matched case-insensitively, and answer anything else with the default pixel.

Today the server only cuts the query at slash, backslash and colon, then opens the rest in its own folder. It sends whatever it reads after kGifHeader, which is why the old test expected "notes.txt" to come back as its raw bytes. Nothing checks that the name is an image, and the folder also holds the programs and the stored settings. The smallest fix is an extension check on the name after it has been cut. A folder allow-list or a content sniff would not fit as well, because the server already has a fallback, kPixel, that it sends when it has nothing to serve.

The check has edge cases. The match on ".gif" must ignore case, so "UPPER.GIF" is served. A bare ".gif" has no name before the dot and should get the pixel. "logo.gif.txt" must be rejected, so the test is on the final suffix and not on a substring. Files with no extension, such as quarnbxadmin, also get the pixel. The test should write these files into the folder, with real contents, and assert that each query returns either its own bytes or kPixel behind the header.